In the RichTextBox test fixture, two table-driven tests start each row with the same three lines: set the text from the first field, then the selection start and the selection length from the next two. The copy-paste makes the tests noisy and invites drift if the row format changes. I want that shared row setup written once and reused by both tests, with no change in behaviour.

The RichText fixture builds one RichTextBox in its constructor, with a Fixedsys font and a fixed size. Both CountsEveryParagraphEndAsCrLfAndClampsPositions and FindsWithinStartEndOrTheSelectionAndSelectsTheMatch loop over a data table and open each row the same way: setText(c[0]), setSelStart(c[1].toInt()), setSelLength(c[2].toInt()). After that they diverge. One compares the selection start and selText against c.mid(3) and checks selLength against the size of c[4]. The other calls find with c[3] through c[6].

The tables share a column layout: text, selection start, selection length. I'll put a small member helper on the fixture that takes the row and performs those three calls in the same order. A doc comment will say which fields it reads. Order matters, since setting the start before the length is what the clamping cases in the positions table probably depend on, so the helper keeps it. I'm not pulling the SCOPED_TRACE or the per-test assertions into the helper; those differ per test, and the trace should stay in the test body. The helper leaves fields from index 3 onward to the caller. No data files or production code change. The existing tests already cover this: they should pass unchanged, with the same rows and the same expectations.